In calibration, the indicator's answers and the commands they belong to get out of step. Several writes are sent without reading their answers, so a later check reads the wrong one. A "declined" answer to beginning a zero-only or span-only calibration, or to switching host mode on, goes unnoticed. The run then continues as if the step had happened. Also, closing the window while the span-weight prompt is open can leave the span step looping. Each declined step should tell the user, disconnect and mark the run failed, and closing the window should end the run.

Right now `zeroStep` sends the begin command when `cal.ZeroOnly` is set and throws away whatever `writeAndCollect` returns. Only the zero command's answer is checked. In `spanStep`, the begin command for `cal.SpanOnly` goes out through `sendDirect`, so nothing reads its answer at that point. The next exchange, which is the span-weight check, can then pick up that leftover answer as its own. `gravityCarryOver` has the same problem, and its comment says so: the two gravity writes are sent back to back and their answers are collected with the next exchange. That next exchange is the host-mode command in `uploadSetup`. On top of that, `uploadSetup` tests the host-mode answer with `refused` only, so a declined "@9" answer gets through.

My fix is to read every answer in the turn it belongs to. I won't try to account for stray answers later in the flow, because that is the fragile pattern that caused the trouble. The two gravity writes become `writeAndCollect` calls with a final argument of 0 instead of the 0.2 the step commands use. Their answers are consumed but not judged, since the carry-over has never treated them as pass or fail. The span-only begin works the same way. Once its answer is collected there, the span-weight check reads its own answer. The zero-only begin keeps its 0.2 but now looks at what comes back.

A declined begin means the calibration never started, so the zero or span step that follows means nothing. In that case I stop the step the same way a refused step is stopped. The sequence "error box with `ErrorText` entry 0, disconnect, set `StepFailed`" already appears twice, in `zeroStep` and `spanStep`, and I'm adding more callers. So I'll pull it into one private helper declared in the header next to `stepRefused`. `RunStopped` stays at each call site because the two steps differ there. `zeroStep` sets it when the zero is refused, while `spanStep` doesn't set it on its existing refusal path, and I keep the new span-only decline consistent with that. For the begin answers I test `isDeclinedAnswer` rather than `stepRefused`. The begin command has never been judged as refused before, so I'm only adding the decline case. Host mode switches to `stepRefused`, but its failure path stays as it is: error box, disconnect, return false.

The span step is a `for (;;)` loop. It exits only on an empty entry, on a refusal, or when `end` is returned. If the window closes while the prompt is up, the prompt can probably come back with something other than an empty entry. One path through the loop is the `continue` that asks for the weight again, and that would keep the loop going. I'll make the loop condition `!m_ctx.clock.isShuttingDown()` and return `StepEnd::Stopped` once it falls through. That also gives the function a defined return at the end, which it lacks now that the loop can finish.

On the test side, the span-prompt helper needs to detect a prompt that comes back after its last answer. When that happens it should fail the test and shut the clock down, the same way closing the window does, so a looping program doesn't hang the suite. Scripted dialogs need a similar limit: once they pass their limit of unscripted answers they give the cancelling button rather than the first one, so a loop driven by message boxes also ends.

Tests should cover these cases. A zero-only run whose begin is declined shows the error, disconnects, marks the run failed, and sends no zero command. A span-only run whose begin is declined does the same, and in a normal span-only run the weight check reads its own answer, not the begin's. A declined host-mode answer aborts the setup upload. After a non-zero gravity carry-over, the host-mode check judges its own answer. Closing the window at the span prompt ends the run with Stopped instead of showing the prompt again.